The comment that explains the per-picture memory budget lists every copy of a picture's pixels the program keeps, but it leaves out PNG and TGA images. It should cover them too, so that the stated 32 MiB cap stays trustworthy when someone reasons about memory use.

The header comment justifies the 32 MiB per-picture area budget: seven such pictures stay under 224 MiB, and the budget is meant to count every pixel copy held. It lists decoded rows, the 32-bit drawing copy, an icon's made image with the decoder's intermediate, a JPEG's coefficient buffer and a metafile's 32-bit canvas. PNG and TGA are missing. A reader checking whether those formats fit the budget has nothing to go on.

I'll add them to the list as one premultiplied image each, drawn as it is, plus libpng's working rows for PNG. That tells the reader those formats keep a single stored copy, with no separate 32-bit drawing copy on top. I still need to confirm in the PNG and TGA loaders that this is what they do, and that libpng's row buffers are counted against the budget. The figures already in the comment stay as they are: 2048 x 2048 true colour and kMaxDimension of 8192 per side.